When a COM object's member is dispatched through its type library's IDispatch::Invoke, and that member throws a C++ exception instead of returning an HRESULT, the exception propagates out of Invoke and across the COM boundary. That is undefined territory for callers and can crash the client or the server. A throwing member should instead fail the way a member returning the matching HRESULT does. Invoke should report DISP_E_EXCEPTION with the right scode and, where there is one, a description built from the exception's message.

Today `invoke` validates the DISPPARAMS and builds argument slots. It clears the error info with SetErrorInfo, calls `m->call(*m, instance, slots.data())`, and on a failed HRESULT releases everything and turns the code into an EXCEPINFO through `exception_from`. Nothing catches a C++ exception. If the member throws, the exception skips `release_all()` and `exception_from` and leaves the function, and it probably leaves the COM method that called `invoke` as well.

The project has an exception-boundary helper that maps an exception to an HRESULT. I'll wrap the member call in it so the result flows through the normal failure path, including `release_all()` and `exception_from`. Error info is cleared just before the call, so whatever the boundary reports is what the EXCEPINFO picks up. The tests expect std::runtime_error to become E_UNEXPECTED with "Unexpected failure: <what>" and bad_alloc to become E_OUTOFMEMORY with no description. I still need to check that the helper records that description in the error info. The code that marshals arguments, for example VARIANT coercion and BSTR allocation, could throw too. So I'll move the body into an anonymous-namespace `invoke_member` and wrap the public `invoke` in the same boundary. That is simpler than auditing every path.

For tests, the test widget's `Fail` gains two behaviours: "throw out of memory" throws bad_alloc, and "throw <text>" throws runtime_error. A dispatch test calls member 10 with both inputs. It checks that the result is DISP_E_EXCEPTION, that the scode is correct, and that the description is exact, with an empty description for the out-of-memory case.